Particle effects cost too much to draw in dense scenes, and there is no way to draw fewer of them without changing the simulation itself. I want a per-generator setting for the share of live particles that get drawn, from none to all. It should keep the ones nearest the camera, so a cheaper picture loses the least. It must be clamped to a sane range and default to drawing everything. The particle generator's OpenGL objects should also be owned the same way as the other renderer classes, without hand-written move and delete code.

Today `ParticleGenerator` creates a vertex array and three buffers in its constructor with `glGenVertexArrays` and `glGenBuffers`. It stores them as plain public `GLuint` fields. It carries a hand-written move constructor that zeroes the source through `std::exchange`, and a destructor that deletes all four names and relies on OpenGL ignoring zero for a moved-from object. `draw` uploads `liveCount` positions and colours into orphaned stream buffers and then issues `glDrawArraysInstanced` for every live particle. The pool can't be thinned at draw time, and the ownership code is a copy of the same pattern found in `QuadRender`, `Cubemap`, `Mesh` and `GpuResources`.

For ownership I'm moving all of these classes onto small move-only wrappers for vertex arrays, buffers and textures from a shared GL object header. Then the generator's move constructor can be defaulted, its destructor disappears, and move assignment stays deleted as it is now. The constructor and `draw` bind through `.id()`. The wrappers generate their names when constructed, so the generator still needs a current context at construction, as it does now. I'm making the four members private. Anything outside that touched `vertexArray` or the buffers directly has to be found and fixed.

For the draw share, the key fact is that `draw` calls `sortForDrawing` when the order is stale, and the order runs far to near. The nearest particles are therefore the tail of the uploaded arrays. I'll add a public `float drawnShare` defaulting to 1. In `draw` I clamp it to 0..1 in double precision and compute the count with `std::lround(liveCount * share)`. Then I call `glDrawArraysInstancedBaseInstance` with that count and a base instance of `liveCount - drawn`. With a base instance, the per-instance attributes for positions and colours start at the tail, while the quad corners use divisor 0 and are unaffected. This probably needs GL 4.2 or the base-instance extension, so I still need to check what the context setup and loader provide.

One alternative is to upload only the tail and draw from instance zero, which would also save bandwidth. Another is to rebind the attribute pointers at an offset every frame. I'm keeping the full upload and the existing attribute setup untouched, because changing the share then touches one call and cannot leave the vertex array in a shifted state. The simulation, sorting and upload paths stay as they are, so the setting only changes what reaches the screen.

Edge cases: a share of 0 gives an instance count of 0 with a base of `liveCount`, and that draws nothing. A share of 1 draws everything from base 0, the same as before. Values outside the range are clamped. Rounding can't exceed `liveCount`, because the clamped share is at most 1, so the unsigned subtraction for the base doesn't wrap. With an empty pool, both values are zero.

Tests should pin down several things: the default draws all particles, 0 draws none, and a middle value draws the rounded count starting at `liveCount - drawn`. Out-of-range values should behave like the nearest bound. The drawn subset should be the nearest particles after sorting. A moved-from generator must destruct without deleting the names a second time. I'll also run the other converted classes once to confirm nothing leaks or double-frees.